The machine characteristics panel behaves differently from the rest of the configuration window. Its frames and caption labels are not registered in the shared control table under their designed names, so anything that looks controls up by name cannot find them. None of its inputs has a hover hint either. The motor, pin and view panels are getting the same treatment. The machine panel should register every frame, label and input under its designed name and give each input a short French tooltip, so that the whole window stays consistent and users can tell what each field means.

Today the constructor of MachinePanel builds a plain QGroupBox titled "Caractéristiques de la Machine". It creates three QLineEdit fields and adds them to a QFormLayout with string captions, which means the caption labels are anonymous widgets the form makes internally. The two option groups, "Ailes" and "Butées", come from a local helper, NewOptionFrame, which takes two already-built radio buttons, reparents them into a new group box and lays them out side by side. Afterwards a separate block registers only the input widgets with the ControlTable: Text7, Text6 and Text8 for the edits, Combo3 for the motor side, Option6 and Option7 for the wings, and Option8 with indices 0 and 1 for the end stops. The frames and labels never reach the table, and no widget has a tooltip.

The sibling panels are moving to helpers from ui/designed_controls.h. AddFrame and AddLabel create the widget and register it in one call, taking the control table, a designed name, the caption and the parent. I want this panel to follow the same pattern. The outer frame becomes Frame6, the wing group Frame7 and the end-stop group Frame10. Label22, Label23 and Label24 go on the three dimension rows and Label25 on "Moteurs :". To give the labels names, I have to create them explicitly and pass the QLabel to addRow, rather than letting QFormLayout build them from a string.

The three dimension rows are identical apart from their data. So I'll describe them in a small local table holding the label name, caption, a reference to the member pointer, the edit name and the tooltip, and loop over it. Each entry holds a QLineEdit*& member, so the loop assigns largeur_, longueur_ and hauteur_ directly. I need to get that binding right, or the members stay null and the rest of the panel breaks. The captions are plain ASCII and can go through fromLatin1. The tooltips contain no accents either, but I'll use fromUtf8 for them so a later edit with French text stays correct. Everything built with QStringLiteral can carry accents safely.

NewOptionFrame no longer fits, because the group box now has to come from AddFrame with its own name. I'll replace it with a smaller helper that creates one radio button inside a given frame, sets its tooltip and appends it to the given layout. The panel then builds each group box itself and calls controls.Add right after each button. The control names and indices stay exactly as they are now: Option6, Option7, and Option8 with 0 and 1. The motor combo keeps Combo3 and its "AR"/"AV" items, and gains a tooltip explaining the rear or front placement of the X motors. Registration order changes, because frames and labels now come first and each input follows right after. Whether the order matters to ControlTable still needs a look; the motor and pin panels are reordered the same way, which suggests it doesn't.

I also need the QLabel include and the designed_controls.h include. The QGroupBox include can stay, since AddFrame probably returns one. The wing and end-stop frames are still placed in a horizontal layout added as the last form row, so the visible layout should be unchanged.

A test should build the panel against a ControlTable and check several things. Frame6, Frame7, Frame10 and Label22 through Label25 should resolve to widgets with the expected captions. Text6, Text7, Text8 and Combo3 should resolve to the same objects as longueur_, largeur_, hauteur_ and motorSide_. Option8 at index 0 and index 1 should map to the On and Off buttons. Every input should have a non-empty tooltip.